The workbook tests spell every string literal with the QStringLiteral macro. In this file that means the refusal and damage messages thrown by the test sink and the row producer, and the checks on them. Other test files do the same. The result is long, noisy lines, and the tests don't match the style we now want. Convert these literals to Qt's u"…"_s form across the test files so they read uniformly. The tests must behave exactly as before.

In this file QStringLiteral appears only four times. The KeepingSink throws WorkbookError with "recusada" when it reaches refuseAt. The rowsUpTo producer throws with "danificado" when fail is set. The two RowPipeline tests compare error.message() against those same texts. The _s literal comes from the Qt::StringLiterals inline namespace, so the file needs a using-directive. I'm putting it once at the top of namespace agrimor, before the anonymous namespace, so the helpers and the TEST bodies both see it. I'm doing the same in the other test files I'm converting: the XLS process tests, the workbook round-trip tests and the rate-file tests.

I'm not adding a project-wide using or a helper macro. A using-directive in a shared header would leak the namespace into production code. The directive is cheap and local to each test file. Both spellings produce a QString with the same contents, so every expectation should compare exactly as before. That includes the non-ASCII literals in the other files, such as "Câmbios" and "não-existe", assuming the sources are still compiled as UTF-8. In this file the only real edit is the literal syntax. The row counts, the 10-row refusal point and the bound on produced rows all stay unchanged. There is nothing new to test. The existing tests in this file already check the exact message text, so a successful build with these tests passing is the check that the conversion changed nothing.